The thumbnail benchmark folds every photo into one set of totals and judges the speed and quality targets against those combined figures. Progressive JPEGs behave very differently: libjpeg decodes the whole image into its coefficient buffers before any row comes out, and that cost weighs on every column alike. Mixing them with baseline photos blurs whether the exact and fast paths actually meet their targets. I want the summary broken out for all photos, baseline only and progressive only, with a photo count on each row. I also want the target verdicts reported both over all photos and over baseline photos.

Right now the benchmark keeps a single instance of its `Sums` struct, `sum`, plus a separate `measured` counter. After each photo it adds floor, whole, exact, fast, djpeg, djpeg8, proc and procFast times, plus the two mean-absolute-difference figures, into that struct, and takes the max of the three peaks. At the end it prints one "TOTAL, MAX, MEAN" row and three target lines. These check that exact is at most 1.15 times floor, fast is at most 0.30 times floor, and fast's mean difference is no worse than exact's. There is no way to tell whether a missed target comes from progressive photos, where libjpeg has to buffer all coefficients before emitting a row.

To split the figures I first need to know whether a photo is progressive. The decoder wrapper already holds `cinfo_`, and libjpeg sets `progressive_mode` after reading the header. So I'll add a `Progressive()` accessor beside `Width()` and `Height()`. It is probably cheapest to construct a `PlainDecoder` on the photo again at accumulation time, rather than thread the flag through the timing loop. That costs one extra header read per photo, outside any timed region. I should still confirm the constructor only reads the header and does not decode pixels, so this stays cheap.

The struct already has a name, `Sums`, so it can have three instances: all, baseline and progressive. Moving the count into the struct as `count` replaces `measured`, and each group's means then divide by its own count. Accumulation becomes a loop over two pointers: always `all`, plus whichever of the other two matches the photo. That keeps one copy of the adding code instead of three.

For output, each group gets its own row labelled ALL, BASELINE or PROGRESSIVE, with the photo count placed where the empty second column used to be. A group with no photos is skipped, which also prevents dividing by a zero floor or count. I need to make sure the count field width keeps the numeric columns aligned with the per-photo header. "%2d photos" plus padding should fill the same 14 characters the old empty "%14s" did. The `verdict` lambda moves out of the old `if` so both loops can use it.

I report the targets over "all" and "baseline" but not over "progressive" alone. Progressive photos are the case where the targets are expected to strain, so the baseline verdict shows whether the design holds where it should. Keeping the all-photos verdict preserves the existing overall check. The target lines become indented continuations under a "Targets over … photos (totals)" heading, so two blocks don't repeat "Target:" six times. The djpeg comparisons still only print when the tool is present. Failures handling and the gigapixel section after the summary stay as they are.

To verify, run the benchmark on a mix of baseline and progressive JPEGs. The ALL count should equal BASELINE plus PROGRESSIVE, and the ALL totals should equal the sums of the two rows. A set with no progressive photos should print no PROGRESSIVE row and identical ALL and BASELINE figures. Peaks in ALL should be the max of the two subgroups.